When a What's New page is shown in the information panel instead of its own window, the page's own links ("Got it", "Un-get it", language choice) do nothing there. They should confirm, withdraw or switch language exactly as they do in the What's New window. Help shown in the same panel must confirm nothing.

Today TfWhatsNew::wbWhatsNewBeforeNavigate2 parses the link with WhatsNewCommand and then matches the command name itself. "GotIt" calls bConfirmWhatsNewClick(false), "UnGetIt" calls it with true, and "Language" goes to callbackLanguage only after IsLanguageCode accepts the value. Any link of the scheme is cancelled, known or not. The information panel's wbInfo only inlines pages, so a command link there gets no handling. Copying that if-chain into the main form would let the two copies drift. I'd rather move the matching into one shared function that takes the confirm and language actions as callbacks and returns whether the link was a command. The window passes its existing handlers. The panel passes its own.

In the panel, confirming must use the page's date. So SetHelp always sets the confirm button's tag, 0 for help, and the confirm action ignores help or a zero tag. A unit test should pin names matched exactly by case, bad language codes ignored but still cancelled, unknown commands cancelled, and other schemes left alone. An integration test should cover confirm and withdraw from the panel.